When a player starts the desktop app from the widget, a spinner shows and never goes away if the app never comes up or nobody signs in. The signed-out view has no buttons under the spinner, so the player is stuck. After a bounded wait, the spinner should end. If nobody signed in, the buttons and error text should come back. If the player signed in meanwhile, the spinner should end without an error.

Today StartCorvana sets the startup flag, asks the controller to Reconnect, and launches the corvana:open:minimized URI. Nothing clears the spinner unless something else reacts to a sign-in. In the signed-out view the spinner hides the buttons, so a player whose app never launches, or who never signs in, has no way out. I will add a wait to Services, defaulting to thirty seconds, so tests can shorten it the same way they already shorten progressInterval. StartCorvana will start a DispatcherTimer on the view model's dispatcher. The timer's tick holds a weak pointer, so a view model released early does not get called back. When the wait is over, the timer is dropped. If the spinner is already gone, nothing happens. If the player is signed in, the startup flag is cleared without an error, so a later sign-out shows the buttons. Otherwise the error state is set. I reuse the existing flag and error setters rather than adding new view state.

The fixture needs its Services factored into a method, so a test can copy the services, set a short wait, and build a fresh view model. The log has to be reset before the old vm goes. The test should check two things. With nobody signing in, the spinner ends and InErrorState is true. After a second StartCorvana and SetSignedIn(true), the spinner ends with no error.